The page-display tests repeat the same two steps each time they move to another page: save the page number with PBanSave, then trigger PageClick(0, true). The pair shows up in several tests across more than one file, and a new test about the memo window following the shown page needs it several more times. The wanted outcome is tests that read "show page N" as one clear action, while behaving exactly as they do today.

Today every page-display test that switches pages calls w.PBanSave(i) and then w.PageClick(0, true), the same sequence a page command runs. It appears in the tests for selecting beyond the last page, web addresses, view by extension, new-file rebuilds and video pause. I am about to add a test where the memo window (Form12) has to follow the memo of whichever page is shown. It switches pages twice, with Tag changes in between, so repeating the pair would only make it harder to read. I will put a small static helper on the shared PageDisplayTest fixture next to start(), commented as doing what a page command does, and use it in all these places. A fixture member fits because every page-display test file already includes the fixture header. A free function in each file would just duplicate it.

The helper must keep the exact call order and arguments, including PageClick(0, true). Then existing expectations such as PBan() returning 0 after asking for page 7 with two pages still pin the wrap-around, and levels.depth() for web pages stays as it is. No behaviour changes. The new memo test checks the title "白紙" on a blank memo, a title starting with a space and ending in "秒" on a page with a memo, and that the window hides when Tag is 1 and a memoless page is shown.